The main add-in object carries a pile of contact-list forwarding methods: refreshing the lists when another connection changed the database, banning a sender, looking up approved or banned status, detecting mailing lists, rebuilding the held-sender caches, and reaching the database connection. These duplicate what the lists object already knows. Callers and tests should ask the lists directly, so that list behaviour lives in one place and the main object stays about screening mail.

Today tests and callers go through tg: tg.refreshListsIfChanged(), tg.banSender(message), tg.bannedStatus(...), tg.approvedStatus(...), tg.isMailingList(...), tg.isMailingListMessage(...), tg.rebuildPendingChallenges(), tg.openDatabase() and tg.getDatabaseConnection(). Each of these is probably a thin wrapper over tg.lists(). The only thing a wrapper like refreshListsIfChanged adds is knowledge of which folder holds quarantined mail, because a refill rebuilds the held senders from it. So rather than keep the wrappers, I want the lists to take that folder explicitly: refillIfChanged(tg.Quarantined) and refill(tg.Quarantined). open takes tg.prop_DatabasePath. The folder and the path stay on the outer object, which is now ScreeningLayer. The lists do not reach back into it.

In this test file only the call sites move. Each tg.refreshListsIfChanged() becomes tg.lists().refillIfChanged(tg.Quarantined), and the expectations stay as they are. Right after the fill there is nothing to do. Rows inserted into TAPPROVED and TBANNED through another connection cause one refill that makes carol and the banned word "viagra" visible, and a second call returns false. A DELETE triggers another refill. Our own approveSenderEx write needs none. That last case matters most: it checks that the change detection does not count our own writes, so the method must keep telling the two apart. The other test files, for lookups, list changes, cache tables and digest rounds, move to the lists object the same way.